On a desktop, the app can use a phone layout, and code then tends to ask the idiom what the system can do, such as opening a phone's install link. That is wrong. We need a way to tell whether we actually run on a phone or tablet system, separate from the idiom.

DeviceIdiom today carries only an Idiom, Phone or Tablet. resolve picks it from a command-line option, else the stored preference, else tablet. On a desktop, that value only describes the window's layout and says nothing about the platform. Any decision about platform abilities, such as whether a phone's install link can be opened, is probably being keyed off the idiom somewhere. That gives the wrong answer when a desktop runs the phone layout. I want a separate answer that depends only on the build target.

I'll add a static constexpr isMobilePlatform to DeviceIdiom that checks Q_OS_ANDROID or Q_OS_IOS at compile time. It takes no instance and no preference, so no layout choice can sway it. Keeping it on DeviceIdiom places it beside the idiom, and the comment spells out which question each one answers. Call sites that gate system features on the idiom still need a look and should switch to this. A test should confirm that a desktop build returns false even when the idiom resolves to Phone.